The app schedules breaks but keeps no record of them. Users cannot see how many breaks they actually took and how many they cut short, today or over the past days. The app should keep that history across restarts and show it in the settings dialog.

Program wires the parts together in its constructor. It makes the BreakScheduler, gives it the presence watcher, then builds the warning dialog and the overlay. Nothing listens to the scheduler to keep what happened. The scheduler does count completedBreaks, but only in memory and only since startup. So I make a HistoryRecorder right after the scheduler, pass it the scheduler by reference, and have it write to HistoryFile::defaultPath(). The settings dialog reads that same file when the History tab opens, and gets today's taken and cut-short counts from it.

Order of destruction matters. In Program the recorder's member goes after breakScheduler, so the recorder is destroyed first. That lets a break still on screen at quit be written as cut short while the scheduler is still alive. The default path probably comes from XDG_DATA_HOME, which is why the test sandbox now sets that variable. A test should check that a break taken and a break cut short each end up in today's tally in the file.